The mic base emulator does not behave like the real base when the host writes attributes. The real base sends each successfully written attribute back to its subscribers as a notification, right after the write's answer. The emulator only sends the answer, so client code that relies on those echoes cannot be tested against it. Tests, including QML tests, should be able to switch this echo on. It should stay off by default so existing tests keep their current frame counts. Refused writes must never be echoed.

Today handleMessage answers a kMsgAttrSubscribe request by running handleAttributes, which calls writeAttribute per entry, and then calling reply. Nothing else goes out. The only path that builds notifications is floodNotifications. It looks up the stored value, builds the id/length/value payload, and sends one frame per subscriber per count, all inline under its own lock before deliver. I want that per-subscriber send as a reusable helper, notifySubscribers(id), that floodNotifications loops over. Because the payload's length is a single byte, I also want the helper to skip values longer than 255.

To know what to echo, I record the ids inside writeAttribute at the point where it returns true. That is after validation, so refused lengths, unknown ids and truncated entries never reach the record. I clear m_written before handleAttributes and walk it after reply, so the echoes follow the answer in order. For a set-list, that gives one notification per accepted entry. An echo reads the value stored once the whole message has been handled, not a snapshot per write. That matches "current value" semantics and, I believe, what the base does. setEchoWrites takes the mutex. handleMessage probably runs with it held already, so notifySubscribers must not lock. The QML test device needs a setEchoWrites invokable that forwards to the emulator when one exists.

The test should subscribe, drain, optionally enable echo, then send one set or set-list. It checks that frame 0 is the reply and that any later frames are kTypeNotification on kMsgAttrSubscribe with exactly the expected payloads. The cases are: echo off, a single write, a refused length, an unknown id, a truncated entry, and a list with one refused entry in the middle.